The clock widget and its helper types still use the old Delphi-style "T" prefix: TAnalogClock, TAnalogClockStyle and TClockInfo. The font helper header is also still filed under the application folder when it belongs with the rendering code. This naming is inconsistent with the rest of the Qt codebase and makes the clock awkward to reuse from tools. The classes and the header location need tidying, and every user of them has to keep compiling and behaving the same. That includes the benchmark that measures what a ticking clock costs.

The widget header declares the widget as TAnalogClock, with a TAnalogClockStyle enum for the eight faces and a TClockInfo struct for hand geometry. The per-style table is a global array also named ClockInfo, which stands in the way of giving the struct the plain name. I am renaming the types to AnalogClock, AnalogClockStyle and ClockInfo. The table becomes kClockFaces so it no longer clashes with the struct name. Separately, the fonts header moves from app/ to render/, so each include of "app/Fonts.h" has to point at "render/Fonts.h" instead.

In this benchmark file that means four things. The include changes. The PaintCounter event filter stores and accepts an AnalogClock pointer. The setup creates an AnalogClock and sets AnalogClockStyle::acTrad. The render loop casts the loop index 0–7 to AnalogClockStyle, and the clockTicked connection uses the member pointer &AnalogClock::clockTicked. I am doing a plain rename rather than a namespace or a deprecated typedef for the old names, because the widget is used inside the project only. Compatibility aliases would just keep the prefix alive.

Behaviour must not move. The enum order still defines the style numbering, so the loop over styles 0–7 and ClockInfoOf's fallback to index 0 for out-of-range values keep their meaning. The Q_PROPERTY for clockStyle and the styleChanged signal change their type name. That probably affects anything registering or comparing the enum by its string name, which is worth a grep. The clock-face generator tool also includes the fonts header and takes ClockInfo references, so it changes alongside this file. Other users of the widget and of Fonts.h need the same sweep. The test here is simply that everything builds and the existing clock tests and this benchmark run unchanged.